Exporting the lower chart at a chosen size gives a poor picture. At three times the window's width the plot fills the larger image, but its text and lines stay at screen size, so they look tiny. At a print width the labels come out far too small on paper, and the SVG does not say how wide it should print. An export N times the window's width should look like the window, N times finer. A print width should have text about as large on paper as on a screen, and the file should state its width in millimetres.

Today ResultOutput::ExportChart asks PicturePixelsFor for the picture's pixels and builds a rect of that size. For PNG it calls ChartCreateBitmap on that rect, and for SVG and PDF it calls SaveToMetafileRect or ChartCreateMetafile. When a recipe supplies text, the work goes through app::PictureBytes instead. Either way, the chart is laid out afresh at the full pixel size. That is the cause: fonts and pen widths are in screen pixels, so a 2091-pixel-wide layout keeps the window's text size, only much smaller relative to the picture. A print width at 300 dots an inch has the same problem, so its text measures under a millimetre on paper.

I would rather not scale a window bitmap up, because that blurs. I also don't want to thread a font and pen scale through the chart's layout code. Instead I'll lay the chart out Scale times smaller and draw that recording Scale times larger. Text and pens then grow with the picture, and the layout stays the one the screen uses. A small helper in the framework, next to PicturePixelsFor, can compute the drawing. For a pixel width, the scale is the picture's width over the window's width, with the window width clamped to at least 1. For a print width, the scale takes the printed millimetres to the screen's 96 dots an inch, and it also returns those millimetres so the SVG can state them. The Window kind keeps a scale of 1.

There are a few edge cases. When the picture is cut to the largest side, the pixels shrink but the resolution should not change, so the stated millimetres shrink in the same proportion. The layout rect is rounded and kept at least 1 by 1. When the scale is exactly 1, I keep the existing ChartCreateBitmap path, so a window-sized export is exactly what the screen shows.

Other code has to change as well. The metafile needs a way to be written at an output size in pixels, and optionally in millimetres, while keeping its proportions. It also needs to render itself into a white image of a given size. Both the recipe and non-recipe branches can then go through app::PictureBytes with an image callback and a drawing callback. Passing an empty recipe replaces the old switch over formats. I still need to check that PictureBytes handles empty text by writing the plain format. The header needs QImage, and ExportChart needs cmath for lround.

The test needs a chart with real text, so it loads a decomposition first. At three times the width, the ink (non-white pixels) should be about nine times the window's ink. I'll accept a ratio between 6 and 12, which tolerates antialiasing. For 17 cm at print width, the SVG should contain width="170mm". Its first font-size, taken in viewBox units and converted through 170 mm over the viewBox width, should come to at least 2.5 mm on paper. A cancelled size dialog should still write nothing.